`config set` reports success as soon as the device acknowledges the write. The device can accept a value and then not keep it. The command should compare the configuration it reads back against what it wrote, and report "written" only when every requested setting actually stuck. For any setting that differs, it should name the setting and show both values, except for passwords, which are never printed.

Today `config set` writes the configuration and then reads it back with `readAll` and prints it via `show`. The "written" result depends only on the write call and the upload. Nothing compares the read-back against the requested changes, so a value the device silently dropped still counts as success. I'll put the comparison in the config-keys helpers next to `unwrittenChange`. It walks the changes, matches each one to its `kShown` entry, and skips fields the `ReadOutcome` didn't fill, since Wi-Fi settings aren't read while Wi-Fi is off. It compares the values with `shownValue`.

The port needs a numeric comparison, because "0080" and "80" are the same port. Keys ending in "password" are listed by name only, so their values never reach the output. A key with no `kShown` entry produces nothing.

In the command, the "written" result must also require that this list is empty. Tests should cover three cases: a changed value that reads back different, a port that differs only in formatting, and a password mismatch whose values are not echoed.